A user-supplied expression can be long or deeply nested enough to crash the program. Examples are a long chain of "or" or other binary operators, many nested parentheses, or repeated "not" or "-". Parsing parentheses, and evaluating and destroying the parsed expression, all recurse, so such input can exhaust the stack instead of producing an error. The parser should reject expressions that are nested too deeply with a clear parse error ("the expression is nested too deeply"). Ordinary expressions should keep working unchanged.

Today the Parser builds an Expression::Node tree by recursive descent. parse_or loops over "or" and folds the operands left-deep with binary, and the other binary levels probably do the same. parse_not and parse_unary recurse once per "not" or "-". Function calls build a node with arguments. Nothing records how tall the tree gets or how deep the parser has descended. That leaves two separate ways to run out of stack. A flat chain like "a or b or c …" parses in a loop, yet it yields a tree whose height grows with the chain, and both evaluation and the unique_ptr destructor walk that tree recursively. Deeply nested parentheses go the other way: they add no nodes, but every level recurses through parse_or and the levels below it during parsing.

One limit cannot cover both cases, so I need two checks against the same bound, k_max_height = 200. For the tree, I give each Node a height field that defaults to 1, so a leaf counts itself. A helper, grown, sets a new node's height to the maximum of its arguments' heights plus one and fails once that exceeds the bound. I route binary, the not_ node, the unary_minus node and the function-call node through it. binary can no longer be static, because grown calls fail on the parser, so it becomes a const member. I still need to confirm that fail is usable from a const member and that nothing calls binary statically. For parse depth, an RAII Descent object increments m_depth, fails past the bound, and decrements in its destructor. That way the count stays correct when fail throws and the stack unwinds, except for the Descent whose own constructor throws, since its destructor never runs. I place it in parse_or, which is probably what parentheses and function arguments re-enter, and in the "not" and "-" branches.

Checking height when each node is built means the refusal happens before the tree grows any further. The partial tree that gets destroyed on failure is therefore only about 200 levels tall, so tearing it down is bounded too. A recursive-free evaluator and destructor would also solve the problem, but that is a much larger rewrite than a parse-time bound.

Tests should cover several cases. A long "or" chain is refused with the message. Deeply nested parentheses are refused. Long runs of "not" and of "-" are refused, and so is deep nesting through function arguments. Ordinary and moderately nested expressions still parse and evaluate as before. A parse that fails and is then retried with valid input behaves normally, which shows the depth counter unwinds correctly. I won't pin exact boundary counts for parentheses, though each level passes through only one Descent-guarded frame, parse_or.